The by-hand expectations in the distort/glass recipe tests repeat the same long sequence of engine steps for every case of recipes 78 "frozen", 81 "glass(tonal lines)" and 89 "glass(cell)". The copies differ only in a few numbers, so a reader cannot easily see what each case varies, and a fix to one recipe's steps has to be copied by hand into every case. I want each recipe's steps written down once, with each case showing only its own values. Every case must still check exactly the same engine calls with exactly the same numbers as it does today.

Right now each case in these tests carries a full lambda that calls the engine step by step. For 78 "frozen" the two cases are the same sequence: UseSourceAlpha, two kept copies, SetSeed, RenderCellNoise, a run of colour ops, a BoxBlur, the colour word in sp 146, RunPostStages, and a closing ReliefRecipe. The only differences are the seed, the smoothness (which shows up both in the first ReliefRecipe and in the BoxBlur), the clouds value, the packed colour, and the strength and opacity of the last relief. The two 81 cases are the same except for the noise block and the first RunPostStages argument. The two 89 cases differ in seed, smoothness, the 48 colour op's low and high, the BoxBlur radius, the colour word, the relief strength and the blend.

My plan is one free function per recipe next to the Case struct. Each case's lambda then becomes a single call that takes the values. I considered having the helpers take the panel values (hue, saturation, value and so on) and work out the engine numbers themselves. I decided against it. The test is meant to state the derivations by hand. Clouds of 93 from a reflectance of 150 and a blur of 16, and 85..170 from a blur of 48, should stay visible as literals in each case rather than being computed by a second copy of the recipe logic. So the helpers take values that are already derived. The colour word is still written at the call site as the shift-and-add expression, which keeps the packing readable.

Some derivations really are fixed by the recipe, and those can go inside the helpers. For 81 the final relief strength is always eight times the strength; 8 × 30 gives the 240 the cases use now. For 89 the relief strength is ten times the strength, so 30 gives 300 and 100 gives 1000. The 89 BoxBlur radius is smoothness × 25 / 100 in integer arithmetic. That gives 12 for 48 and 4 for 16, which matches the current literals. I have to keep the multiply before the divide so the truncation stays the same. For 81 the noise flag does two things: it adds the ia 12/13/14 writes and CommitInputAdjustments, and it switches the first RunPostStages argument from 0 to 1. The second RunPostStages stays at 1 either way. Both effects have to hang off the one bool.

The 89 helper would need seven integers. That is a long positional list of look-alike ints, so I group them in a small aggregate with named fields. That way the field names document the brace list at each call site. The 78 helper has six ints and the 81 helper has three plus a bool, so plain parameters are fine there.

Nothing outside this test file should need to change. The helpers only call things the lambdas already call: ia, sp, ReliefRecipe, TentBlur and the rest. The Case struct keeps its std::function member, and the non-capturing lambdas still convert to it. The other recipes in the file keep their own lambdas.

The real risk is drifting while I factor the code. Every call and every argument has to come out identical for each of the six cases. So I will check every derived literal against the old lambdas: the seeds 1582, 0, 2260 and 5650, the relief opacities 35 and 60, the blends 18 and 21, the 0..255 band and the 85..170 band. The comparison the cases already make between the panel's recipe and these steps is what pins the behaviour down. Those tests should pass unchanged, and a wrong literal in a helper call would show up as a mismatch.